The write-all command ("Записать настройки модуля ?") stores settings that a single page's own write refuses. The date and time page likewise writes whatever it holds without any check. A write-all should refuse everything that a page's own write would refuse, and do so before its question is asked and before anything is stored. The date and time write should refuse invalid values too, so the module never receives settings it cannot take.

At present SpeedButton16Click carries its own check inline. It opens the port, collects the pages and walks Pages.devices.rows. If any address fails parseDecimal after trimming, it shows an exclamation box and stops. Only after that does it ask "Сохранить изменения ?". SpeedButton17Click writes the date and time page with no check at all. N15Click asks its question before it collects the pages and never checks anything. The trouble is that the refusal rules live inside one click handler, so write-all cannot reuse them.

I plan to move the rules into pure functions in image/WriteChecks. They take page values and return an optional text to show: DevicesWriteRefusal, DateTimeWriteRefusal, and WriteEverythingRefusal, which presumably gathers the per-page checks. MainWindow gains two helpers. The first is a confirmPageWrite overload that opens the port, collects the pages, runs the refusal and only then asks the question. The second is refusedWrite, which shows the box with caption " Запись". SpeedButton17Click keeps writing without a question, but it now runs refusedWrite first. N15Click has to collect the pages before its check and its question. Keeping the rules as functions over PageValues means the wording and the conditions can be tested without any window. Tests should pin down four things: write-all with a non-numeric device address shows the device box and asks no question; a bad date or time stops SpeedButton17 with nothing stored; no job is queued after a refusal; and valid pages still reach the question.